One entry of an object assignment (the name, density, group, offset, side, size and parameter fields cut off by each lowercase "z") is called a "specification" throughout the object-placement code, but the wanted term is "definition". The mixed vocabulary makes the code harder to read and search, since the same thing goes by two names depending on where you look. Every type, function, variable, comment, header and test that speaks of an object specification should speak of an object definition instead, with placement output, random draws and diagnostics staying exactly as they are.

Static placement today takes a StaticSpecification and walks a run. It works out a spacing of Int(100 / (factor * density)). It clamps a group above 1 down to 1. It builds the type string from "@", the object path, a backslash and the entry's name. For each candidate point, the local draw helper pulls the offset (times 10), three sizes and six parameters from the random source in that fixed order. The side field then decides whether the offset flips: always for "right", and for "both" only when another random draw exceeds 0.5. Buildings get an empty type, and isBuilding() is passed on to the .apt writer. None of that is wrong. The only issue is that the thing being read is called a specification everywhere.

I want a plain rename across the board, not a type alias or a forwarding header. An alias would leave two names for one idea, which is exactly the inconsistency I am trying to remove. A forwarding object_specification.h would keep the old word alive in includes indefinitely. So the header becomes object_definition.h. SpecificationFields becomes DefinitionFields. StaticSpecification and DynamicSpecification become StaticDefinition and DynamicDefinition, and their factory functions follow. In this file, the parameter of draw and of placeStaticObjects changes name, along with every member access through it. Helpers whose names never carried the word stay as they are: splitAssignment, fieldValue, isDynamicName and placementLine.

The main thing to guard is that behaviour does not move at all. The random source is consumed in a strict order, so the rename must not reorder any call. The offset comes first, then the sizes, then the parameters, and after the carriesObject check comes the conditional side draw for "both". The spacing expression must stay exactly the same, including the NaN/infinite case from a density of 0. That case ends the loop through the !(i <= run.end - 7) test. The mark computation and the isfinite filter also stay untouched. Since only identifiers change, the compiler will catch any missed use. Comments and strings will not be caught, so I need to read those by hand.

Beyond this file, the placement header's include, declaration and doc comments need the new word. The run-placing code that loops over splitAssignment needs its local variable, types and factory calls updated, including the dynamic path through addAssignment. The header that declares the fields and types moves along with its source file. The test file moves too, and its suite becomes ObjectDefinition. The build lists that name these files probably need updating as well, and I still need to check that, along with the dynamic compile code and any other callers of the old names.

For tests, the existing cases should carry over with only names changed and the same expected values. The "z" splitting cases stay, including a comment that contains a "z", trailing text after the last "z", and an empty entry. The default static entry must still parse into the same fields. placementLine must still produce the same diagnostic text, "building" must still count as a building, and a dyn_ entry must still parse as dynamic. If those pass unchanged and placement output matches what it was before, the rename has held.